The print and month commands each carry their own private copy of two helpers: one that reads a whole number and checks it against a range, and one that sends message-box text to standard error when there is no screen. The copies are already slightly different (one takes a string view, the other a string), and any future fix would have to be made twice. I want a single shared version of each, used by both commands, while `--from`, `--count`, YEAR and MONTH are accepted, rejected and reported exactly as they are today.

The print command has its own `ParseNumber(std::string_view, low, high)` in an anonymous namespace, and month has its own `ParseNumber(const std::string&, low, high)`. Both bodies are the same: run `std::from_chars` over the whole text, and give nothing back if the text is empty, if the conversion fails, if it stops before the end, or if the value is outside the inclusive bounds. Each file also defines a `StderrPrompt` class. It prints the message text with a newline to stderr, treats every `Ask` as yes, and answers `Popup` with `request.keepChecked` and 0. This is duplication and nothing else, and the two parsers already disagree on their parameter type.

I want to move the number parser next to `ParseIsoDate` and `ParseIsoDateSerial` as `ParseIntegerInRange(std::string_view, int, int)`. Date and number reading for the CLI already lives there, and `DefaultSettingsPath` sits beside them. A string view suits both callers: print passes substrings of `from`, and month's `std::string` converts implicitly. `StderrPrompt` moves into its own CLI header, which both commands include. I keep that class out of the parsing file because it is a `Prompt` implementation and depends on the core prompt types, which plain parsing does not.

In the print command the YEAR-MM split stays the same. It finds the dash, parses the part before it from `kFirstCalendarYear` to `kLastCalendarYear`, parses the part after it from 1 to 12, and still rejects the input unless `dash == 4`. `--count` is still bounded by `1..kMaxPrintCount`, and the usage error texts stay as they are. The edge cases carry over with the body: empty pieces such as "2024-" fail, trailing junk fails, overflow fails through the `from_chars` error, and from_chars's usual rule about leading signs and spaces still applies. I still need to check that print already includes the header that declares the shared parser, and that `<charconv>` and `<cstdio>` in both command files are not left unused. Other commands may hold further copies and are worth a search.

Tests should fix the behaviour of the shared parser at both inclusive bounds, one past each bound, with empty text, with trailing characters, and with a value too large for int. At the command level, they should confirm that the `--from`, `--count`, YEAR and MONTH errors keep their current wording.